The reception only ever talks to a receiver that sends characters at 38400 baud, 8N1, yet the serial port still takes a settings string and a read length. That adds a way to fail ("line settings invalid") that should not exist. When the device cannot be opened or drops out, the platform layer hands back ready-made German sentences. The reception cannot word or localise those itself, and they cannot carry details such as who owns a refused device. I want fixed receiver line settings and failures reported as a cause plus the system error. I also want a way to check whether another device would open without disturbing the one already open.

Today `SerialReader::open` takes a `QString` and a parsed `LineSettings`, maps parity and stop bits through `qtParity` and `qtStopBits`, and returns an `OpenError` that holds a cause and `m_port.errorString()`. When a device that was open fails, `handleError` builds a German sentence with `failureText`, appends Qt's error string (except on a read error), and passes that string to the arrival queue. Above this, `QtSerialPort` parses a settings string that can be invalid, keeps a read length, and exposes `hasFailed`, `errorText` and the open failure. The decision about what to show the user is split between the reader, the port wrapper and the reception, and free text is what crosses those boundaries.

The receiver line never varies, so the configurability only creates error paths. I plan to hard-code 38400 baud as a file-level constant next to `kReadBufferBytes`, together with 8 data bits, no parity, one stop bit and no flow control. That makes the two parity and stop-bit mappers dead code. `failureText` goes too, because the wording belongs where the message is composed. What crosses the thread boundary becomes a `PortProblem`, a fault plus the raw errno, and the reception's `unopenablePortText` renders it.

The opening steps move into a free function, `openReceiverLine(QSerialPort&, const std::string&)`, rather than staying inside `SerialReader::open`. The reason is that `QtSerialPort` needs to check a device the user is considering without touching the reader's port. It can build a throwaway `QSerialPort`, run the same function, and close it again. If the settings or the checks lived only in the member function, the trial would drift from the real open. The function first asks `problemBeforeOpening(device)`, then configures the port and opens it read-only. On failure it classifies from `port.error()` and `errno`, clears the error, and for `NoAccess` attaches ownership details through `addOwnership`. The reader's `open` becomes: clear arrivals, delegate, then the existing generation bump and low-latency request.

There is an ordering trap with errno. In the open path, `classifyOpenFailure` has to receive `errno` in the statement right after the failed open, before `clearError` or anything else can overwrite it. In `handleError`, errno has to be read at the very top, before `isHarmless` and the `isOpen` check run. A hang-up arrives as an empty read with errno 0, so the reported problem is `Vanished` with 0, and the renderer has to cope with that. A related case in the wrapper's check: if the device being checked is the one already open, a trial open would probably collide with our own lock and report it as in use. So that case answers with no problem at all, without trying.

Beyond this file, `ArrivalQueue::fail` and `failure` have to carry a `PortProblem` instead of a string. Only the first failure is kept and reported to the window thread. `QtSerialPort` loses `setSettings`, `setReadLength` and `errorText`. Its `open` returns the optional problem, and `read` takes one character at a time. `classifyOpenFailure` has to return the full problem, and an ENOTTY from an unsupported operation should become a distinct not-a-serial-port fault instead of `Other`. The header declares the new function and drops the line-settings include.

The tests should pin down the classification table, including that the system error is carried through and that ENOTTY is classed as not a serial port. The arrival-queue test should show that the first problem is kept and that a second `fail` reports nothing new. The pseudo-terminal tests should open with no settings call and check that `open()` returns nothing. The message tests for failed opens should feed the problem straight into `unopenablePortText`.